When a file in a location cannot be submitted, the high-priority log line "Unable to submit file ..." names only the folder and not the file. With several failures in one batch, an operator cannot tell which file failed from the log. Each such line should name the full path of its own file.

In TQueuedLocation::ProcessWanted, the catch for std::exception formats the message with folder as the quoted name. Two different bad files in the same source therefore produce lines that differ only in the CRS type and the error text. The entry already carries its Name, so I can quote folder + entry.Name in the message. The tests expect Source() followed directly by the file name, so folder probably ends with a separator; that is worth a check. AddErrorFile keeps receiving the name and the folder separately, and the error file's Folder stays the folder. The ECollectionSizeError rethrow is not affected.

The submission-chain test should now expect "bad.xml" and "bad2.xml" after Source() in their lines. It should also cover unreadable bytes in a type-0 location: they produce an error file and a log line that names garbage.air with "(0) No MIR booking was read from". The demo-script test can confirm the same from start to finish.